Playback through the audio device sometimes stops for good. After a brief underrun the output is suspended. If PCM arrives at just the wrong moment, the resume never happens and the sound stays silent while data keeps piling up in the buffer. Tearing down the device can also go wrong: a resume request queued earlier may be delivered while the object is half-destroyed. I want the output to recover reliably whenever new PCM comes in after an underrun, and I want destruction to be clean no matter what calls are still pending.

Today `onStateChanged` suspends the output as soon as it sees `IdleState` with `UnderrunError`, and it sets `m_suspended` without holding `m_mutex`. `writePcm` appends under the mutex, but it checks `m_suspended` and posts `resumeOutput` only after releasing the lock. That leaves a window. The writer enqueues data and reads `m_suspended` as false. Then the device thread sees the underrun and suspends. Nobody posts a resume, so the output stays suspended while `m_buffered` grows. The reverse ordering can also suspend even though PCM is already waiting. `resumeOutput` clears `m_suspended` and `m_resumePosted` unlocked too, so it races with both of them.

The fix is to make the suspend decision and the resume decision under the same mutex. In `onStateChanged` I take the lock and return early if `m_buffered > 0` or the device is not active, so the output keeps pulling. Otherwise I set `m_suspended` before calling `suspend()`. In `writePcm` I compute whether a resume is needed inside the locked block, using the `m_resumePosted` exchange, and I post the queued call after unlocking. Posting while holding the lock would work, but there is no reason to hold it across `invokeMethod`. `resumeOutput` clears its flags under the lock and calls `m_output->resume()` outside it. Calling into the output while holding `m_mutex` could probably re-enter `writeData`/`readData`, which likely take the same mutex, so I keep those calls outside. The `suspend()` call does stay inside the lock in `onStateChanged`, and I should check that it cannot re-enter the read path.

For destruction, `~AudioDevice` calls `stop()`, and then the output still has to go. Its destructor may spin the event loop, so a queued `resumeOutput` could run on a partially destroyed device. I call `QCoreApplication::removePostedEvents(this)` first, then delete `m_output` explicitly and null it. I need to confirm that `m_output` is not parented to `this` in a way that causes a double delete. A test should push PCM right after forcing an underrun and assert that playback resumes. It should also destroy the device with a resume still queued and check that nothing crashes.